While a single-server console operation runs, the main window gives no sign that it is busy. There is no busy cursor and no status text. Clicks and keystrokes made during the wait are queued and delivered when the operation ends, to whatever is then on screen. The window should show that work is in progress and which command is running, and it should discard input made during the wait.

Right now `runOffThread` is a free function in the anonymous namespace. It copies the record, runs the operation on a detached thread, and spins a local `QEventLoop` with `ExcludeUserInputEvents`, polling every 10 ms until the job is done. That flag only defers input. Everything typed or clicked during the wait piles up and lands afterwards, possibly on a dialog or row the user never meant. The status bar and cursor never change either.

I will make `runOffThread` a private member of `MainWindow` so it can reach `ready_`, `statusBar()`, and a new `commandPrompt_` that holds the running command's status text. It falls back to "Working..." when that text is empty. The header needs the console include for `ConsoleConnection`. While the loop runs, the function saves the `ready_` text, clears any status message, and shows the prompt. It sets a wait override cursor and installs an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu and touch events. The loop then runs unrestricted so painting continues. Afterwards it removes the filter, restores the cursor and the idle text, and copies the record back. Callers probably still need to set `commandPrompt_`. A test should check that a key or click sent mid-operation has no effect after it returns.